The product picker can now search a catalogue through an in-memory index that is built in the background. Nothing checks that this index follows the catalogue when the main window downloads a fresh copy over the old file. If it does not, a customer who presses the download button could still search and pick products that are no longer in the catalogue. I want coverage that confirms a freshly downloaded catalogue is the one the picker searches. This must hold both while the new index is still being read and once it is ready.

The main-window tests already prove that the download button reopens the catalogue. buttonDownloadReopensCatalogue counts rows in the items table with a direct query. That says nothing about the picker. sp_tovar now asks catalogue::ProductIndexRegistry for an index keyed by m_db.databaseName(), and a download writes the new file to that same path. A stale entry under that key would let the picker answer searches from the old products, even though the database connection already sees the new ones. The registry and the download code decide whether this happens, and I still need to confirm where the download invalidates the entry and starts a new build. What I can do here is pin the behaviour from the outside, in a new slot called downloadedCatalogueIsSearched.

The test starts with a catalogue holding one product, "Старый болт". It backdates db.sqlite by a minute, probably so the downloaded file is clearly treated as newer. It then opens MainWindow, waits on waitForIdle and checks that indexFor(path) returns an index. That proves the old content really was indexed before the download. The server then serves a catalogue with "Новая гайка" and "Новый болт", and the test clicks downloadLinkButton. The BoxRecorder must stay empty, because an error box would mean the download failed and everything after it would be meaningless.

Right after the click, indexFor(path) must be null. The old index must be gone at once, not merely replaced later. The picker is then exercised twice. The first pass runs before waiting, so it answers from its statements. The second pass runs after waitForIdle, with a fresh index present. Each pass types "болт" into lineEdit and expects exactly one row. The name is the real check: the old "Старый болт" also matches "болт", so stale data would give the wrong name. "Новая гайка" confirms that non-matching new rows stay out. I check the name in column 2 and the code "new" in column 0, so the row is right across columns, not just by its label.

sp_tovar connects its sendData signal to the parent's recieveData slot by string. A bare widget as parent would give a failed-connect warning, so I add a small QDialog subclass in the anonymous namespace that carries that slot with the same spelling. It needs Q_OBJECT. The file already has its own moc'd test class, so this should build without extra setup, but it is worth confirming. The includes for the registry, sp_tovar and QDialog come along with it.

The test assumes the registry is enabled by default in a plain MainWindow run. The picker tests toggle it explicitly, so if the default changes, this test would need to enable it too.